The WebKit surface reaches straight into the start-up benchmark trace: every script it runs is checked against the trace module's global "already requested" flag. The surface should know nothing about that trace. Instead, the shell that owns the surface should decide which scripts it wants to hear about and what happens once each one finishes. This keeps the surface reusable and leaves the trace as the shell's concern.

Today the startup trace module exposes WantsCompletion, which checks a namespace-level gRequested flag, Enabled(), and whether the script starts with "window.loadGraph(". It also exposes FirstGraphEvaluated, which prints the monotonic timestamp to stderr. TWebKitSurface::ExecuteScript includes the trace header and calls both, using a captureless callback that fires FirstGraphEvaluated directly. I want the trace module to hand out an observer instead. That observer is a std::function that takes a script and returns either an empty callback or FirstGraphEvaluated. If tracing is disabled it returns an empty function, so the surface never installs one. The once-only flag moves into the lambda as a mutable capture, Requested, which removes the global. FirstGraphEvaluated can then go into the anonymous namespace.

I could keep the free functions and inject pointers to them, but a returned std::function carries its own state and matches the observer type the surface will declare. The surface has to heap-allocate the returned callback and pass it as user data, and the GAsyncReadyCallback has to take ownership and free it. The host form wires the observer up with ObserveScripts. A test should check that the observer fires only for the first loadGraph script, never for other scripts, and is empty when tracing is disabled.